Exact scoring of small filtered result sets in the dense indexes is slow. It scores one vector at a time, re-reading the query for every row. It should score several rows against a query together. The results must stay bit-identical, so exact searches rank and score exactly as they do today.

Today each KernelSet variant offers only one-row float kernels, l2sq and dot, plus the quantized u8/u4 ones. The exact scan over an allowed set therefore calls one of them per row. Each call reloads the query and keeps only one row's sums in flight, which limits throughput. I add four-row entry points, l2sq_x4 and dot_x4, to the kernel table. Each takes the query, an array of four row pointers, the dimension, and an output array. The query loads are shared across the four rows, and four independent accumulations run at once.

I don't want a more loosely ordered reduction here, because exact-scan scores must not depend on how rows happen to be grouped. So each out[j] must equal the one-row kernel of the same variant bit for bit. In the AVX2 form that means the same lanes, the same accumulators, the same summation order and the same scalar tail. The scalar form can simply call the one-row kernel four times. Every variant needs both slots filled. The header comment must state the exactness guarantee.

The test should cover the following:
- lengths around the SIMD widths and their tails, including 1, 15, 16, 17, 31, 33 and 129;
- rows that are unaligned, rows that overlap, and a row that appears twice;
- every supported variant, with results compared exactly against l2sq and dot.

The HNSW filtered path that feeds these kernels is probably worth a brute-force check too.